When several offices print the same saved report for their own herds at once, the program has no way to tell the runs apart or to reach the database's stored settings. Each run should read its setting once per session and keep it out of the log. A run should also be able to stop its own statement on the server after it has given up on it.

Today Connection::open sets the character set and the SQL mode, and close closes the database and emits closed. Nothing records the server's number for the session, so another session cannot issue KILL QUERY against a statement that keeps running on the server. There is also no cheap way to read a database setting such as the stored password that the lock name needs. I will record mysql_thread_id in open and keep it after close, so the last session stays nameable. I will add sessionValue, which caches a first-column value by its SQL text until close clears the cache.

A null result is not cached, because a table that is still being filled may have a row soon. A failed statement throws errorOf, and the caller decides what to do, for example treating a missing table as an older database. A test should check that a cached value stays cached within a session, that it is read again after a reopen, and that a null is read again.